The rules that decide what a work session earns sit inside the salary store as private members tied to its state. These rules cover where the pay interval ends, how much of the lunch break falls inside it, the minimum paid length, and what happens past the end of work (keep paying, stop, or overtime). None of this can be checked without building the whole store with its clock, calendar, scheduler and stored settings. I want the earnings arithmetic available on its own, with the same results, so it can be tested and reasoned about directly.

Today the store holds a private PayInterval struct with the end instant, the unpaid span and the paid seconds. It builds that struct through payInterval(), with unpaidBreak(anchor, end) reading the store's own calendar and workday rules, and it computes earnings in a member earnedAt(now) that probably reads sessionStart_ and the rules straight from the object. The rules themselves need only a calendar, an anchor, the end-of-work minutes, the WorkdayRules, a rate and two instants. I want them as free functions next to payRatePerSecond, taking those values as arguments. The store keeps its payInterval() and earnedAt(now) wrappers, which should only gather state and delegate. That is why the earnings header now includes WorkdayRules and declares both PayInterval and a small Earned result that carries the amount and whether the end has been passed.

The behaviour has to stay exact. The break is taken on the anchor's day and clipped to the span from the anchor to the end. If that clipped span is empty, there is no unpaid part. The break only counts when breakTakesEffect(endMinutes) holds. With a break, the paid length is floored at kMinimumPayIntervalSeconds; without one, payIntervalSeconds decides it. When computing earnings, "past end" means now is not before the end, so exactly at the end already counts as past. Before the end, or under keepPaying, earnings are the paid seconds from the start to now, multiplied by the rate. Otherwise earnings are the regular seconds up to the end, plus the seconds after the end times overtimeRate under overtime, or nothing more under the stop setting, all multiplied by the rate.

Tests should cover several cases: a break that starts before the anchor or runs past the end, an end before the lunch, the minimum floor, all three afterEnd modes, and now exactly equal to the end.